When the echo peer plays a transmission back to the channel, listeners hear a low thump at the end of it. The codec decodes digital silence to a flat +16. So a sender whose microphone delivers digital silence leaves that offset at the end of each transmission. The step from it down to this peer's own silence comes back from the codec as a thump of about -27 dBFS. Echoes should come back without that constant offset, and speech should be left intact.

Today `Check` moves a finished burst's bytes into `queue_` exactly as they arrived. Any DC offset the sender's audio carried is therefore replayed too, and the step from it to our own silence is what makes the thump. Subtracting a measured mean from each burst would not do: the offset is not constant across a burst that mixes speech and silence. What I want is a first-order DC-blocking high-pass, y[n] = x[n] − x[n−1] + a·y[n−1], with a pole of 0.995. That gives a corner around 17 Hz, far below speech. I start it from zero state, as if the burst followed silence, and run it over the 16-bit little-endian mono samples in place, right before the burst is queued. I only filter bursts that actually get queued, so bursts dropped at the `kMaxWaiting` limit cost nothing. Output is rounded with `lround` and clamped to the int16 range so overshoot cannot wrap. An odd trailing byte is left alone. The class comment should explain why the offset is removed.

The existing tests fill blocks with a constant byte, which the filter would mostly erase. They need to switch to alternating ±1000·value samples and compare mean magnitude per block. One check should pin that the last, negative sample survives. Another should confirm that a flat offset decays toward zero in the echo.